Choosing Close Project from the Project menu closes the project right away. Unsaved changes are lost without a prompt. Closing should first ask whether to save when the project has changed. If the user agrees but the save does not happen, the project should stay open.

The Project menu's "Close Project" item runs env.Close() directly, so nothing checks for changes. The only comparison state kept today is startState_. New() captures it, and Save() clears it. saveChanges() uses it only to skip saving an untouched untitled project, so it cannot tell whether an opened or saved project has changed since. I am renaming it to savedState_ and setting it whenever the project is made at start, opened in openProject or saved. That gives a baseline to compare projectState() against.

The menu item will call a new closeProject(). It returns at once if there is no TWndPrj. If the state differs and MSGYESNO gets Yes, it calls Save(). If the state still differs afterwards, the save was refused (for example, the user would not let a file be replaced), so the project stays open. Otherwise, and whenever the answer is No, it calls Close().

I keep Close() untouched because other paths probably use it. A scenario test should pin down the No path: the prompt appears, the project closes and nothing is written.